The mirror tests each carry their own small way of opening the mirror's SQLite file and counting rows, and they check vowel scores one field at a time, only for the second vowel. Other results tests in the suite already compare whole query results as text through the shared test helpers. The mirror tests should read the file the same way and compare scores as one line covering every vowel. A failure should then show the whole row or score line, and a tally that drifts on another vowel should be caught. The setup check should also read like the other tests.

Today this test file has a private `count` helper in its anonymous namespace. It opens the mirror path read-only through `SqliteDb`, returns -1 if the open fails, and otherwise returns `db.number(sql)`. Every row check goes through it as a `qint64`. The children check uses `ResultsReader::children()`: it compares the list size, each name, and Marco's id against `marco_.toLongLong()`. The vowel checks pick `scores[1].right` and `scores[1].wrong` out of `vowelTallies`. When one of these fails, the output names a single number or field and says nothing about the rest. The tallies for the other vowels are never looked at.

The suite already has `test::queryRows` in ResultsRows.h, and other results tests use it. It turns a query's rows into one string, with columns joined by `|` and rows by ` / `. So I drop `count` and include ResultsRows.h. Each count becomes a string comparison such as "7" or "1". The children check becomes one query, `SELECT id, name FROM children ORDER BY name`, compared with `giulia_ + "|Giulia / " + marco_ + "|Marco B."`. That pins Giulia's id too, which the old check never did. The ordering now comes from the SQL and no longer depends on how the reader sorts, and "Giulia" sorts before "Marco B.". In the test where a child is erased, I stop opening a `ResultsReader` just to list children. A `SELECT name FROM children` that must equal "Giulia" checks the same thing more directly.

For scores, the results store test has its own local `scores()` formatter, and it is going away in favour of a shared one. I use the shared `scoresText` here. Marco's tallies become "0/0 3/2 0/0 0/0 0/0", and after the late answer "0/0 4/3 0/0 0/0 0/0". This is stricter than before because it also requires every other vowel to stay at zero. The plant only records answers to the second vowel, so that should hold. If it does not, that is worth knowing. I keep the comment explaining where the 3 comes from (seq 1 and 3 of lab-1, 1 of lab-2), because the string alone does not say it.

`ResultsReader` is still used for `sessions()` and for `vowelTallies`. Even so, I remove the direct includes of results/ResultsReader.h and results/Sqlite.h, along with school/PgConnection.h and school/ServerSchema.h, which nothing here names directly. The reader probably arrives through VowelTallies.h or ResultsPlant.h. I need to confirm the file still compiles that way and not just assume it. The distinct-origin check keeps its LIKE pattern exactly as it is, and is now compared with "2".

`initTestCase` changes from `if (!why.isEmpty()) QFAIL(...)` to `QVERIFY2(why.isEmpty(), qPrintable(why))`. The behaviour is the same, and it matches the delivery test, which gets the same change.

One thing to check is failure behaviour. The old `count` returned -1 when the file would not open, so a comparison failed with an odd number. With the new helper, an open failure has to show up as a clear mismatch and not hide anything. That depends on what `queryRows` does with its last argument, and I should look at that before relying on it. The tests should pin down four things: the exact id|name rows of the mirrored children, the full five-vowel score line before and after the late answer, the answer and session counts as text, and that re-pulling adds nothing.